Two copies of the same rectangle-overlap routine exist today: one private to the draw-list builder and one in the ui code. They are identical now, but nothing keeps them so, and a fix to one (for overflow or for how touching edges count) could silently miss the other. That would make drawing and the ui's coverage calculation disagree about where rectangles meet. Keep one shared definition that sits with the other basic rectangle geometry, used by both places. Results must stay exactly as they are: same rectangles, same all-zero empty result.

In the draw-list builder, a private Intersect in the anonymous namespace computes the overlap of two PixelRects. It widens to int64_t, takes the larger left and top and the smaller right and bottom, returns an all-zero rectangle when right <= left or bottom <= top, and otherwise narrows back to int32_t. BuildDrawList and the Builder's picture path use it to clip the menu panel, the game panel, the menu image's box, the overlay shape's frame, and each picture's destination. The ui code has IntersectRects in skelvar::ui with the same body, declared in the ui header and used by Uncovered. Nothing ties the two copies together, so any future change to one could quietly split them.

The obvious shortcut is to have the draw-list code include the ui header and call the ui function. I don't want that. Intersection is plain geometry and has nothing to do with the ui layer, and the builder should not depend on ui just for it. The natural home is the header that defines PixelRect, next to CentredProportionalRect, another pure rectangle helper. I'll declare IntersectRects there with a short comment saying it returns the overlap and is all zero when the rectangles do not overlap. Then I'll drop the declaration from the ui header and the definition from the ui source. The definition has to go into whichever source file implements CentredProportionalRect, in that header's namespace, and I still need to check exactly which file that is.

Name lookup is the part to be careful about. Uncovered lives in skelvar::ui and calls IntersectRects unqualified. That still resolves once the function sits in the enclosing namespace, provided the PixelRect header is the skelvar one, which is probably true because the draw-list code in skelvar uses PixelRect unqualified. I need to make sure the ui source still includes that header, directly or through its own header. I should also search for any caller that writes the name as ui::IntersectRects, because that form would stop compiling. In the draw-list file I'll swap every Intersect call for IntersectRects and keep the local Empty helper, which is still used there.

The body moves over unchanged, so behaviour should stay identical. I need to keep the int64_t widening, so sums like left + width near the int32_t limit cannot overflow. Rectangles that only touch must still count as no overlap because of the <= comparisons. The empty result must stay the value-initialised all-zero rectangle, since callers check it with Empty and with operator==. Inputs with zero or negative width already yield an empty result, because right cannot exceed left.

A unit test for the shared function should check these cases:
- a partial overlap
- one rectangle fully inside another
- two rectangles that share an edge, which should give exactly the all-zero rectangle
- rectangles far apart
- a zero-width input
- coordinates near the int32_t maximum, to confirm there is no wraparound

Any existing draw-list and Uncovered tests should pass unchanged, since the produced rectangles are the same.